Exporting an assembly is slower than it needs to be. The conductor is grouped from the volumes in full before the carving even starts, though the two do not depend on each other: the conductor is made of the volumes whatever the carving does. The conductor work should overlap with the carving. The exported conductor must stay exactly what it is today, a single fused body of the pad volumes, whichever road the carving takes. That includes the case where the one cut is rejected by the validity check and the export falls back to cutting cavity by cavity.

Today `buildAssembly` calls `groupConductors` on the volumes, waits for it, logs the group counts, and only then snapshots `result` into `uncutResult` and calls `carve`. Both read the same volumes and neither changes them, since the booleans are non-destructive. So the grouping can run beside the carving instead of ahead of it. I'll start it as a `CarvingProbes::JobBeside<AssemblyResult>` on its own share of the progress scope. It works on its own copy of the volume list, so that `carve` touching `volumes` cannot race with it. After `carve` I'll collect it with `grouping.result(scope)`, and only then check for cancellation, so no job is left running when `cancelled()` returns.

The catch is the snapshot. `uncutResult` used to be taken after grouping, so it already held `conductors`, `groupsNotFused` and `conductorGroups`. Now it is taken before those exist. It therefore has to stop being const, and the grouped fields must be copied into both `result` and `uncutResult`. Otherwise whichever road falls back to the uncut copy would probably ship with no conductor at all. The conductor log line moves after that copy so it reports real numbers.

The test needs to pin down exactly this. In `WorkBesideTheChecksStandsOnlyWhenTheyFindNothing`, each row rejects the carved shape a given number of times before accepting, which drives the different roads. For every row, I'll collect the pad volumes with `collectVolumes` and fuse them myself: the first pad as the argument and the rest as tools. Then I'll assert that the result carries exactly one conductor whose volume matches that fuse within 1e-3. Reusing the same collected volumes for the independent cut keeps the two references consistent.